After a restart, the arrival-alarm page cannot tell that an alarm already rang. It shows a rung alarm the same way as one that was switched off before ringing, or one whose time passed while the program was closed. The program needs to keep, per record and beside the clock's store, whether it rang, and read it back. This must work without adding values to the clock's own records and without a leftover mark being taken for a later record with the same id. Loading the alarm list also costs one registry round trip per value per record. It should read the whole store in a single pass instead.

Today a record's state comes from its subkey under the clock's store plus one extra value beside the store: the ring date under kArrivalAlarmDateKey, named by the id in decimal. SaveRingDate writes that date when the record has one. When it has none, it deletes any value left by an earlier record of the same id. Load opens the subkey, calls query_value once for every entry of kRecordValues, then opens the date key. EnumClockAlarms walks the store with enum_key by index and calls Load for each subkey. Each record therefore opens a key, queries every value, opens the date key and closes it. Now I need a second value beside the store, which would add another open and query per record.

The ring mark belongs with the date, not in the clock's subkey, because the header says the clock's records keep the clock's values and no other. So I add kArrivalAlarmRangKey and a bool rang on the record. The mark is stored as REG_DWORD 1 and removed when the record has not rung, exactly as the date is. Rather than copy SaveRingDate, I generalise it into SaveBeside, which takes the key path, and Save calls it twice. Load reads both beside keys with the same idName.

For the list, the registry layer gains enum_key_values. It returns the key's own values first, then each direct subkey with its values. I read the store once and each beside key once, whatever the number of records. That means parsing values out of RegistryValue buffers instead of query_value. So ReadDword and ReadText become DwordOf and TextOf working on a value, and a thin ReadDword stays for the single-value reads in Load. Matching also changes. query_value probably matched names case-insensitively, so I fold names with registry_fold. I fold the kRecordValues names once into a cached vector and compare stored names against it in a new Apply, which Load uses too, so both paths follow one set of rules. Beside-key DWORDs go into a map keyed by folded name.

Edge cases need care. A subkey name that is not an id's decimal form, such as "007" or "Notes", still stands for the key of the id it parses to, as Load's KeyPath did. If that key is missing, the subkey is skipped, so I index subkeys by folded name and look up DecimalText(id). TextOf must reject data longer than kClockAlarmTextLimit * 2 bytes, which the old fixed buffer rejected implicitly. It stops at the first zero or at the last whole character. DwordOf keeps the rule that only REG_DWORD of exactly four bytes counts.

The empty-store defaults now key off the result. AppendStoredClockAlarms returns the store's result, and EnumClockAlarms adds the two 09:00 alarms only when that result is success and nothing was appended. A store that fails to list gets no defaults. I expose AppendStoredClockAlarms without defaults because the arrival alarm's StoredAlarm wants the stored records alone. Its header comment needs fixing, and the Load comment must mention the ring mark.

Tests should pin down that one enum_key_values read equals reading value by value: creation order, differently-cased rewrites kept in place, empty subkeys included, deeper keys and sibling keys excluded. For records, they should check that the rang mark round-trips, that saving an unrung record clears a stale mark, that a date or mark matches across case, and that an oversized text keeps the current value.